Python users of the solver cannot switch on the guided local search that now runs beside the depth-first search; it is only reachable through the parameter file's gls key. The solve arguments should accept it, on by default from Python and readable and writable as local_search, so scripts get better incumbents early. The incumbent callback must keep working as before.

Today SolveArguments carries determinism, prune, ibtime and the other switches, and paramsOf copies each into Params. Params is gaining a localSearch flag, default false, that feeds RunSettings. The binding never sets it, so from Python the local search never runs. I add a localSearch member to SolveArguments, default true so Python solves use it unless a caller opts out. paramsOf copies it into p.localSearch, and I expose it with def_readwrite as local_search, next to ibtime. I put it in the existing argument record rather than adding a separate solve parameter, because every other switch travels that way and paramsOf is the single place they are translated.

The SearchListener interface is also changing. incumbent now receives a log10 bound after the value, so CallbackListener's override needs the extra double or it stops overriding. The Python callback still gets what it got before, so I leave the bound unnamed and unused. A test should probably check that local_search defaults to true, that setting it to False reaches Params, and that the incumbent callback still fires.